When a line's approved image is published, it records only the file name, length, checksum and sha256. A station that checked the image's minisign signature is therefore matched purely on bytes. The same bytes approved unsigned, or under another key or trusted comment, still count as the same image. We want an approval to name the signature the approving host checked, and we want a station to refuse units when its own check differs. The refusal should say plainly which signatures differ, so operators can see why identical bytes were not accepted.

Today the line image published on the approved topic carries name, length, checksum and sha256, plus time and host when given. ParseLineImage reads these back and treats the name as optional. SameImage compares only length, checksum and sha256. When MayTakeUnits finds the approval does not match, its reason text names the approved and the station's checksum and sha256 prefix. Nothing in that record says which signature, if any, vouched for the bytes. A station that verified under key A therefore accepts an approval made from an unsigned or differently signed copy of the same file.

I will add the key id and trusted comment to LineImage, left empty for an image sent unsigned. LineImageJson writes key_id and trusted_comment only when the key id is non-empty, so unsigned approvals produce the same payload as before. On parsing, I will fold the existing name handling into one small helper that returns an empty string for any field that is missing or not a string, and use it for all three text fields. An older approval without these fields therefore reads as unsigned rather than failing to parse. The sha256 length check stays the only validity test.

I am putting the signature into SameImage itself rather than adding a separate check in MayTakeUnits. Every caller that asks whether two images are the same should mean bytes and signature together. For the reason text, the existing wording still fits, but when only the signature differs the two sha256 prefixes will look identical, which is confusing. So I will append a short difference that describes each side as "unsigned" or as key plus trusted comment, and append nothing when the signatures agree. Elsewhere, the approve command has to run the trust check and fill these fields when it builds the image. That work lives outside this file and still needs a look.

Tests should pin down several things. A JSON round trip with and without a key must work, and the unsigned form must not emit the new fields. A payload lacking them, or holding non-string values, must parse as unsigned. SameImage must be false when only the key id differs and when only the trusted comment differs. The MayTakeUnits reason must end with the approved and local signature descriptions in the signed-versus-unsigned case, and must gain no suffix when only the bytes differ.